The CxImage conversion tests and the alarm-outline test read the picture's raw memory: bottom-up row order, rows padded to four bytes, and even whether the same buffer is reused for frames of one size. CxImage keeps GetWidth, GetHeight, GetEffWidth and GetBits public only so these tests can do that. As a result, any change to how the picture is stored breaks tests even when what the user sees is unchanged. I want the tests to check what a window actually shows when the picture is drawn, and those internal accessors removed from the class.

The conversion tests fill a CxImage with CreateFromArray and then walk GetBits row by row. They assume memory row 0 is the bottom of the picture and that each row is GetEffWidth bytes long. They hard-code the expected stride for every case (4, 8, 12, 12, 16), check that every padding byte is zero, and compare the GetBits pointer before and after a same-size frame to prove the memory is reused. The outline check in the other test file scans GetBits for bytes 255, 0, 0 in bottom-up order. All of this pins down storage details that nobody outside the class should rely on, and it is the only reason those four accessors are public.

The Draw tests already have a helper that renders a CxImage into a memory context filled with black first and returns a QImage. The cleanest route is to move that helper into the shared test code so every test that needs pixels goes through Draw. I prefer this to adding some other public pixel getter to CxImage, which would just be the same leak in a different form. Drawing is the real contract. The existing Draw tests also show that the picture is stretched to whatever rectangle is given, with nearest pixels and the aspect not kept. I need a variant that covers the whole bitmap and optionally reports whether anything was drawn.

For the conversion cases I will draw each picture at exactly the frame's width and height and compare every pixel with the source frame. With the flip flag, the frame's first row should appear at the top; without it, at the bottom. The frame bytes are blue, green, red, so the expected colour is qRgb of bytes 2, 1, 0. The stride, including the odd extra bytes per row in some cases, is then tested by what appears on screen rather than by a stride constant. A wrong stride or bad padding would shift later rows and show up as wrong pixels. The old test name no longer fits and needs to change to describe that every row keeps its order whatever the stride.

The memory-reuse test can no longer compare pointers, and it shouldn't. What matters to the user is that a frame of another size replaces the picture entirely. So I will draw the 4 × 4 frame after it is loaded twice, then load the 3 × 2 frame and check that its every pixel shows correctly. That catches any leftover data from the larger picture leaking into the smaller one. In the bad-arguments test, the null GetBits check becomes "Draw reports nothing drawn" after the failed call.

The outline check must now hand over a bitmap size. Because enlarging uses nearest pixels, drawing at no less than the largest test frame (1920 × 1080) keeps every source pixel visible, so a single blue outline pixel can't be lost. Shrinking could drop it. Pure blue there becomes qRgb(0, 0, 255). The function loses its const parameter, since drawing goes through the non-const Draw.

After the accessors are gone, I still need to check whether anything else in the project calls GetWidth, GetHeight, GetEffWidth or GetBits. The tests should pin down visible output only: exact pixel match at native size for both flip directions and for padded and unpadded strides, full replacement on a size change, and nothing drawn after a refused conversion.